The map explorer window can only show soil themes, each as its dominant soil per unit. Users want to open a soil property map in the same window. Its values should be split into a chosen number of classes by a chosen method and coloured from a ramp, and the cell readout should show the property value with its unit. A map's legend (classes, raster visibility, overlays) should also come back as it was in an earlier run.

Today the window offers two OpenTheme overloads, which open a soil layer at a view or at the whole grid, and RecreateManager, which gives it a fresh legend model. Nothing ties a property map to the window, and there is no way to push stored classes or overlays back into the legend. I will declare OpenProperty, taking the shared property map, a method, a class count, a ramp and an optional view. It recreates the manager, sets the class count, applies the ramp and stores the method on the property's theme. It keeps the map on the manager and then goes through the same OpenThemeWithView path as OpenTheme, so the drawing code is not duplicated. The shared_ptr lets the window own the map afterwards. PropertyMap() exposes it, and it is null for soil themes. I forward-declare TPropertyMap so this header does not have to include it.

PropertyValueText returns an empty string for soil themes, when no theme is open, and for cells outside the raster. Otherwise it asks the map for the value text, which may come back as "N.A". RestoreLegend applies the stored classes and raster visibility. The first stored overlay only updates the colour and visibility of the existing world outline; the other overlays are appended. It then syncs the classification controls and redraws. The legend tree also needs a "No data" node and the bare property name for property maps. Tests should pin the empty cases and check that the outline is not duplicated on restore.